When a server registers the client and then drops it right away, the reconnect back-off starts again from its first delay on every registration. The client then hammers that server every few seconds. The delays should keep growing until a connection has actually lasted a while.

Right now `registrationComplete` calls `reconnect_.cancel()`, and that clears `attempts_`. So any successful registration, however brief, resets the sequence to five seconds. A server that drops every client just after 001 is retried at the shortest delay forever.

I don't want to skip the pending-attempt cleanup on registration, because the timer and `due_` must still be cleared. So I'm adding a separate `connectionUp()` to the schedule header. It stops the timer, clears `due_` and records `upSince_` from the clock, but leaves `attempts_` alone. `schedule()` then resets `attempts_` only if the connection has lasted at least `StableSeconds` (60). It clears `upSince_` either way, and `cancel()` clears it too. The comparison is `>=`, so a connection of exactly sixty seconds counts as stable and one of fifty-nine does not.

The existing test that expected a reset after success has to advance the clock first. A new test should confirm three things: the delays go 5, 10, 30 across short-lived connections; 59 seconds is not enough to reset; and a full minute brings the delay back to 5.